The status column in the library table has no header title, so users cannot tell what it shows. Also, code that reads a cell's value gets the text the view displays, not the stored value. Give the column a visible title, and make cell lookups return the real stored data.

Right now setHeaderLabels gives idxStatus an empty string, so nothing names that column, unlike idxShortname ("Nome file") and idxKey ("Tonalita'"). I'll give it the translated label "Stato". In cell(), the model calls fetchAll and then returns index(row, column).data(Qt::DisplayRole). That is the form a view shows. If the display role for some column is formatted or mapped (the status column probably is), anyone using cell() to look up ids, file names or status gets presentation text back.

Asking for Qt::EditRole returns the underlying value instead. For plain columns it should match what is shown, so existing callers keep working. I'll add a comment so nobody switches it back. A test should check that cell() on the status column returns the stored value and not the display text. It should also check that the header of idxStatus reads "Stato".